Reading the settings file collapses every failure into "nothing there". A missing file, a path that was never known, and a read that failed because the file is locked or access is denied all come back the same way. Callers cannot tell "no account stored yet" from "the account exists but could not be read". They may then treat a stored account as absent. Reading should report why it failed, the way writing already does. An empty file should still read back as an empty account, distinct from a missing one.

Today SettingsFile::Read returns std::optional<std::string>. When path_ is empty it returns nullopt. When files_.ReadWhole fails, it drops the Result it got back and also returns nullopt. So the kind of failure that ReadWhole knew about is lost at this boundary. Write already returns a Status. Other code in the project is moving to Result as well, such as the code page's Encode.

I'll make Read return Result<std::string>. The unknown folder becomes Status::Failure(StatusKind::kNotFound), which matches how a missing file reads. A failed ReadWhole is returned as is, so its status reaches the caller unchanged. On success I return the content Result itself. The private-rewrite step still runs first: if files_.OpenToOthers(path_), I call Write(*content) and ignore its outcome, since a failed rewrite leaves the file alone and the next load retries. I could map every failure to kNotFound to keep callers simple, but that would rebuild the same ambiguity in another type. Passing the real status through is the point.

Every caller that compared Read() to nullopt or to a string needs a look; they probably need to branch on the status instead. In the tests, a missing file and an unknown folder should both give status kNotFound. A stored value and an empty one read back through value(). The test for a file open to others must keep showing one rewrite on the first read and none on the second. The same Read().value() form applies in the test for a real private settings file.